A downloaded file replaces the one already there as soon as its bytes have arrived. Nothing can look at it first, so an archive that arrived whole but is damaged or hostile still overwrites a good file. The caller should be able to check the finished download before it takes the destination's place. If the check refuses it, the old file must stay and the failure should give the check's reason. While a download is in progress, the file beside the destination should be one that the next start can recognise as left behind and remove, so a killed program leaves no stray file.

Today httpDownload takes the URL, the destination, an error string, a progress callback and the timeouts. The existing test covers four cases: a clean download, a 404, a refused connection and a cancel. On success the destination holds the new bytes. In every other case it still holds "di prima", the error is empty only when the call succeeded, and the folder ends up containing only arrivo.zip. That part behaves correctly, but there are two gaps. The bytes are committed without any chance to look at them, and nothing states what the file beside the destination is called while it arrives. If the program dies mid-download, whatever partial file it leaves has no name anyone promised to recognise.

I want an optional last parameter, a DownloadCheck. It receives the path of the finished partial file and an out-parameter for the reason, and returns whether the file may replace the destination. It has to run on the complete bytes, in the same folder as the destination, before the replace happens. That way the final step stays a plain rename within one folder and the old file is untouched until the check passes. I considered checking the destination after the replace and restoring the old file, but that needs a copy of the old file and leaves a window where the bad file is live. Checking in memory before writing anything fails for large archives. A refusal should make the call fail with the check's reason at the end of the message.

For the leftover problem I need a predicate, isPartialDownload, that recognises the name the partial file gets. Startup cleanup can then call it. The destination's own name, arrivo.zip, must not count as partial. The test cannot insist that a named partial file is always visible. On some systems the temporary file may have no name while data arrives and only gets one later, or may be invisible to a directory listing. So the test's rule is looser: across every progress callback, at most one extra name appears besides arrivo.zip, and any such name is recognised as partial.

The failure messages are Italian and the test will pin their endings: the 404 one mentions the file missing on the server, the closed port says the server does not respond, and the cancel says the operation was cancelled. I need to check that httpDownload produces exactly these texts and adjust it if not. Matching with endsWith leaves room for a prefix, probably naming what was being downloaded.

The check must not be called when nothing whole arrived. For the 404, the closed port and the cancel it should stay uncalled. That matters because a check such as an archive test would report a confusing second error. I'll also make sure the partial file is removed on every failure path, refusal included, since the folder must end with only arrivo.zip.

The test gains a refuse column and an expected-error column in place of the old ok flag. The check lambda records whether it saw a file that is not the destination, holds exactly the downloaded bytes, has a partial name and sits in the destination's folder. It always fills the reason with "non integro" and returns the opposite of refuse. The test then asserts several things. The check saw such a file exactly when the download succeeded or was refused. The destination holds the new bytes only on success. The folder contains only arrivo.zip. The progress callback, which lists the folder each time, never shows more than one name besides arrivo.zip, and every such name is recognised. A new "refused by the check" row covers the path where everything arrives but the file is rejected.